Two test plugins each hand-write the same state format: a marker string followed by every parameter's plain value. They already disagree on what happens when a chunk is truncated. The state round-trip should be written once, so both plugins save and restore identically. The VST3 test plugin should still refuse to save while its locked parameter is on.

Today the VST3 test plugin writes "vst3-test" and then each parameter value. It returns false when kLocked is 1.0 or any write fails. On read, it checks the marker, then reads values and sets each one as it goes, stopping when a read fails. It then fires OnParamChange with kPresetRecall for every parameter anyway and returns whatever pos ended at, which may be negative. The other test plugin uses "test-state" and is stricter. It reads every value into a buffer first and returns -1 before touching any parameter if the chunk runs short. Only then does it set the values and notify through IPlugAPIBase::OnParamChange. Having two copies of one format invites drift like this.

I'll move the write and read into a shared testhost header, with the marker passed in, and have both plugins call it. The kLocked gate stays in the VST3 plugin, since only it has that rule. The shared reader should probably follow the all-or-nothing path. I still need to check whether calling the plugin's own OnParamChange rather than the base one matters for either plugin. A test should pin a round-trip, rejection of a wrong marker with -1, and parameters left untouched by a truncated chunk.